The report sources no longer match what our code formatter produces. Several functions in this file, such as the verdict line builder, the fibre, plate and shear stress formulas and the comparison loop, wrap early or put one argument per line where the formatter packs them. The same drift appears in the neighbouring report files. Every time someone runs the formatter on a file they touch, unrelated reflowing mixes into their change, which makes reviews noisy and hides real edits. I want the report code brought to the formatter's output, with no change in behaviour or in the generated book text.

This file builds the printed verdicts and formulas for the calculation book. Compared widens the decimals until the printed value and limit read the same way as the verdict, VerdictOf assembles the one-line verdict, and FibreStressFormulas, PlateStressFormula and ShearStressFormula assemble the MathML-like Expr lists. None of that logic needs to change. What is wrong is the layout. The for-loop header in Compared is split across two lines although it fits on one. The doc::Verdict initializer is wrapped at a different point from where the formatter breaks it. The braced Expr lists are laid out one element per line in some places and bin-packed in others, and the formatter settles each of them differently from what is written.

The cause is that the code was written, or partly hand-wrapped, without the current formatter settings being applied. So running the formatter on any of these files now reflows far more than the lines someone actually edited. The other report files show the same pattern: the series table rows, the section-values table, the composite Ix expressions and the schedule summary rows all need reflowing too.

I could hand-tune only the spots that bother me, or add format-off markers around the long Expr lists to keep the one-per-line look, which reads well for formulas. I prefer to run the formatter over the whole report code and accept its output. Hand-tuning would drift again the next time anyone formats a file. Format-off regions would spread and would need to be policed. The one-per-line layout is nice, but it is not worth a second style rule. Where the formatter keeps a list vertical, as in the governing expression and PlateStressFormula, that comes from its own rules and needs no override. In ShearStressFormula it packs the tail of the list onto fewer lines instead.

The edge cases are in the text, not the logic. Many string literals contain Chinese characters and symbols such as σ, ★, ² and ⁴. The formatter probably measures them differently from how they display, so some lines may look longer or shorter than they really are. That is acceptable as long as the result is stable. I have to make sure no literal is split or changed. For example, "，超出限值，须修改设计。" and the Roark reference sentence in the series text must stay byte-for-byte the same. Adjacent literal concatenation must not be disturbed either. The ternaries inside the initializers, the exceeded ? "★" : "" branch and the FlatBar choice of label, must keep the same operands.

Nothing else has to change functionally. The formatter settings themselves, wherever they live, should be the single source of truth, and I should reformat every file in the report code in one go. That way the next feature change is clean. I should not mix any real edits into this pass, so the history shows plainly that it is whitespace only.

For verification, the existing report tests should pass unchanged. Ideally I would also compare a generated book, for a bay with a flat bar, one with an angle stiffener and one with a point load, against output from before the reformat, and expect it to be identical. Going forward, a format check that runs the formatter in dry-run mode and fails on any difference would catch this kind of drift before it builds up again.